The main window owns everything: the map and line state, the drawing canvas, the save flag and every widget. It also makes the editing decisions itself, such as the start values, reading the user stamp list, whether quitting needs confirmation, and which pop-up menu to show. None of this can be tested without building the whole window, and the canvas has to reach back into the form to refresh it. The editing state and decisions should live outside the window, which should only react when told that something changed. What the user sees must stay the same.

Today `frmmap5` builds `canvas(map, lines, s)` from its own `map` and `lines` members and keeps `services`, `hozonflag` and `mappath` beside dozens of widget pointers. `Form_Load` is a numbered list that mixes two kinds of work. It resets model fields (`toolstate`, `bairitu`, `roadwidth`, the canvas's `roadmassugu`, `pathcount`, `motostate`, `undo.undoindex`, `curve`, `kaiten`, `stampdaibango`, the undo ring's `fillAtStart`) and it enables or disables menu items. `readUserStamps` reads `userstamp.dat`, shows the error box and disables `mnuyuza` all in one place. `closeEvent` checks `hozonflag == -1` and asks 「ぽてまちを終わりにしますか。」 itself. The canvas talks to the form through `setHost(this)`, and the form's `refresh()` repaints `picmain`.

The cause is ownership. Because the form holds the state, every rule about that state is written against widgets. Meanwhile the canvas is already moving towards an enum `ToolState` with `setToolState` notifying a host, and a `reset()` of its stroke, variant, curve and stamp state. So I put the model in one editor object that owns services, map, lines and canvas. The form keeps only a `ui_` bundle of widgets and registers itself as a listener. The editor gets `startValues()`, `readUserStamps()` returning whether the list is complete, and `mayExit()` for the quit question. Moving only the reset code into the canvas would be less work. I reject it because the save flag, the user stamp files and the quit prompt are not canvas concerns, and the form would still own half the model.

The window side then becomes small reactions. `canvasChanged` repaints. `toolStateChanged` marks the palette: states below `kPaletteTools` use `imgtool[n]`, Text uses `imgmoji`, Selection and PastePlacement use `imgcopy`, and BigStamp and UserStamp clear the border. Any other state leaves the border as it is, which I need to keep in mind. `popupRequested` fills the menu from the editor's answers, and `rotationChanged` enables the three rotation items other than the current one. Calling `rotationChanged(0)` in `Form_Load` reproduces the old start: `mnukaitenmodosu` disabled, 90, 180 and 270 enabled. The scale pop-up works the same way, disabling only the item `scaleMenuDisabledItem()` names.

Order needs care. The old code filled the undo ring and read user stamps at the end, after the controls were set. Now `startValues()` runs before the menus are set and stamps are read last, which probably changes nothing visible, but I want the undo fill to still see the white canvas. The duplicated `toolstate = 0` and `fillColor` assignments disappear into the editor. In `closeEvent`, `ending_` still short-circuits. `mayExit()` must return true without a prompt when the work was saved, or the user would be asked twice. The destructor must call `removeListener`, or the editor may notify a dead window.

Other files have to change with this. The stamp palette must read sheet pictures from `editor_.canvas().stamps()` and switch the tool via `setToolState(ToolState::Stamp)`. `createControls` must hang every widget off `ui_` and build `PicMain` on the editor's canvas. The handlers for the close crosses can connect straight to `hide`. Every other handler that touched `map`, `lines` or `canvas` needs a look.

Tests should drive the editor headless with fake services. After `startValues` the tool is the free line and the undo ring holds the blank canvas. `readUserStamps` returns false and shows the 読み込みエラー box when the file is incomplete. `mayExit` prompts only when the work is unsaved. Listeners receive tool and rotation changes. At window level, after load the rotation reset item is disabled, and the scale pop-up disables exactly the current scale.